Every login currently runs through a single credential check that both looks up the verified-credentials cache and falls back to the slow password hash. The upcoming login throttling needs to ask separately whether a login and password pair is already known good. It should be able to ask before deciding whether an attempt counts against the limits, without forcing a hash verification.

Today `VerifiedCredentials::check` builds the keyed tag with `mac(login, password, stored)`, locks `mutex_`, and compares the tag against the cached entry for the login with `CRYPTO_memcmp`. On a miss it runs `verifyPassword` and caches the tag. The cache lookup is buried inside that one call, so a caller can't learn "this pair already verified" without also risking the expensive fallback. The new throttle in `Service::authenticate` probably wants to let cached credentials through before `admit` counts a failure. I pull the lookup out into its own `remembered` method and have `check` call it first. I prefer this to threading the throttle into this class, which would mix two concerns.

On a miss, `mac` is now computed twice, once in `remembered` and again when storing. That is cheap next to `verifyPassword`, and the lock is still not held during verification. Because the tag covers `stored`, a changed password hash must stop matching.

Tests should pin down several cases:
- `remembered` is false before any `check`.
- It is true after a successful `check`.
- It is false for a wrong password.
- It is false once `stored` changes.
- `check` gives the same results as before.